The packaging tool prints compilation and document-generation problems as text that the compile step formats and writes to the error stream on its own. Warnings from the compiler do not reach the packager, so authors packaging a scenario get a different, poorer report than when they compile it. Packaging should report errors and warnings for the scenario and its documents the same way the compile tool does.

Today `impacchetta` calls `compila_autore(fs, scenario, errori)` and `prepara_documenti(fs, r.cartella, c.m(), programma, errori)`. Both take the error stream and write their own formatted text into it. In the compile side, `compila_autore` builds strings through a `sorgenti_autore` helper. The output is fixed to whatever those helpers print, and the packager has no say in how it is shown. That compile-side code is being reworked so that compilation yields structured `diagnostico` records instead of strings. Each record carries a level (error or warning), a rule, a text, a file and an optional place, and the records are stored on `compilazione_autore`. So the packager has to collect those records and show them itself, through the shared report code from `rapporto.h` (`mostra_diagnostiche`). I prefer this to keeping a stream-taking overload, because one reporting path means packaging and compiling cannot drift apart.

Concretely, I drop the `const` on `c`, take the scenario's diagnostics from `c.diagnostiche`, and show them before checking `c.riuscita()`. That way the author sees warnings even when the build succeeds, and sees the errors before the "lo scenario non si compila" message. For documents, I collect into a local vector, show it, and only then test `documenti.riusciti`. A test should check that a failing scenario prints its located diagnostic followed by the fallisci message, and that a warning is printed while packaging still goes on. I also need to confirm that `prepara_documenti`'s new signature matches everywhere else it is called.